When an export run starts, the operator never sees the Cabrillo header dialog, so no header values are reviewed or stored. The export should show that dialog, filled with the station's own call sign and stored header values, and keep what the operator confirms.

Today `ResetStats0` hands the whole header step to the UI seam through `EditCabrilloHeader(g_contestant)`, and `Win32Ui` just returns false. Loading and storing the header values therefore sits behind the seam, and no real dialog ever runs. I want the seam to do only the modal part: run the `Cabrillo` dialog on a `CabrilloDialogValues` and report OK or cancel, the same way `RunSetupDialog` works. Loading, storing and the call sign then move into a header-step function in the Cabrillo code that the reset calls. Every `ModuleUi` implementation, including the other test fake, has to switch to the new method.

In this test's fake, the call sign now arrives as `values.CallSign`. The fake still records what `kKeyStart` reads, "absent" when nothing is stored, when the dialog shows. It now returns false, so the header step stores nothing and the settings file holds only the reset's own keys. The test should pin down the single call with the contestant's call sign and the "absent" start value.